Rendering long pieces offline uses far more memory than the audio itself needs. The output buffers can end up about twice the rendered length, and writing the stereo WAV then makes another full interleaved copy of the whole render. Peak memory should stay close to the size of the rendered audio, so long renders fit on smaller machines. The output files and their length must not change.

Right now `HostOutput::grow` resizes both channels to whichever is larger: the requested size or twice the current size. Because it calls `resize` and not `reserve`, the vectors really hold up to twice the frames needed, zero-filled, and every doubling copies what is already there. I'll make `grow` resize to exactly the requested size. I'll also add a `reserve` that `renderOffline` calls before the loop with the expected length. That is `wanted` when the job has a frame count. Otherwise it is `lastEvent` plus two seconds, since the tail can run until `tailLimit`. In both cases I add `job.block` on top. If the guess is too small, the vector's own growth takes over, so this only reduces moves and does not change behaviour. Whether anything later trims the oversized buffers still needs a look.

The WAV writer builds one interleaved vector twice the render's size. I'll interleave into a fixed buffer of `Piece` frames and call `sf_writef_float` once per piece, stopping at the first short write. Tests should check that the written files match what was produced before. They should cover lengths that are not a multiple of the piece size, and a right channel shorter than the left, which is padded with zeros.